Several ink sampling files each define their own private helper that turns a host Point3 into an orb::Vec. Some files also hard-code 4800 ticks per second. This duplication should be gathered into one shared place. Along the way, the render-gathering test has a needless unused local that should be dropped.

Today the swirl, lights, assemble, silk and scene-triangle sources each carry an anonymous-namespace `vec(const Point3&)`. The scene-triangle file also overloads `vec` for Color. Assemble divides by a literal 4800.f, and silk keeps its own kTicksPerSecond. I'm moving the point conversion into the shared header beside worldToInk as an inline `inkVec`. That header also gets a `secondsAt` helper built on TIME_TICKSPERSEC, and it now includes ParamTypes.h. I'm choosing a distinct name over keeping `vec`, so the colour overload can become `colourOf` with no ambiguity between a point and a colour. Silk uses TIME_TICKSPERSEC directly because it needs double precision for its cycle count.

The only change in the test is cosmetic. The Sun node from `light(...)` was stored and then voided, so I call `light` and drop the result. The floor and shadow-catcher setup stays as it is. Existing render and sampling tests should still pass, because the conversions are identical. One thing to pin down is that assemble's time still comes out in seconds.